Screening data currently exposes everything through one flat set of setters and adders: patient, start time, care-plan rules, health risks, scales and result items all sit side by side. Some areas, such as properties and categories, are already reached through their own accessor. The rest should be grouped the same way, so that people, encounter details, derived results and result items each have a clear home. The report-section tests build screening data in many places and must keep producing exactly the same report text once the data is reached through these groups.

The report-section tests build a `CqScreeningData` and fill it through flat calls on the object. They use `SetStartTime` for the interview date, `SetPatient` inside the patient-tag loops, `SetCarePlanRules` for the care-plan numbering test, `SetHealthRisks` for the risk and risk-factor tests, `SetScales` for the scale chart test, and `AddResultItem` for the ICD list and the question-and-answer fixtures. Other areas are already reached through grouped accessors: `Properties()`, `Categories()` and `Kelvara()`. Complaints and string properties stay directly on the object, so `AddComplaint`, `GetComplaints` and `SetStringProperty` keep their current form.

The screening data class is being split into facets. The patient and employer go under `People()`. Start time, historian, client parameters and settings go under `Encounter()`. Care-plan rules, health risks, scales and med words go under `Derived()`. The result-item array goes under `Results()`. The same move is happening in the shared fixture that builds `WomanWithTwoComplaints`, in the serialization round-trip test and in the log report tests. This file has to follow, or it stops compiling.

I could leave the old flat methods on `CqScreeningData` as forwarders and change nothing here. That would leave two ways to do every operation and hide which facet owns which field, so I am moving the call sites instead. Every change in this file is a pure re-routing of a call. None of the arguments or expected strings change. The one place where the layout shifts is the care-plan rules test, where the longer call prefix pushes the initializer list onto new lines.

There are a few edge cases to keep in mind. `AnsweredAndSkippedQuestion` starts from a default-constructed `CqScreeningData` and adds items through the results facet. That facet therefore has to be usable on a fresh object, not only on one built by the fixture. Several tests take `WomanWithTwoComplaints()` by value and then mutate the copy through a facet, as the patient-tag loops do. The facets must probably live by value inside the data object so that copies carry them along and do not alias the original. The facets also need to hand back mutable references, since the tests call setters through them. The log tests call `People().GetPatientGuid()` on a const object, so const overloads are needed too.

Beyond this file, I still need to check every production caller of the removed flat methods, such as the report writers and serialization code. Those callers have to move to the facets as well, and I need to confirm that nothing still relies on the old names. The serialization test writes fields through the facet getters in the same order as before. That suggests the archive layout is meant to stay the same.

The tests here should pin down the following. Report output must be byte-for-byte identical after the routing change. Patient tags must follow the patient set through the people facet. The chief complaint paragraph must use the encounter start time. Care-plan numbering and health-risk filtering must read what was set through the derived facet. The ICD and question lists must reflect items added through the results facet, including the skipped answer. Since no expected text changes, any difference in output would point to a facet that failed to wire through.